The "day" command's one-line summary, "the texts the bar shows for a day", is a fixed English string. It should be translatable like the other command summaries and user-facing messages, so that help output shows it in the user's language when a translation exists.

Right now dayCommand() fills the CommandDescription's summary field with a plain English literal, so translation tools never see it and it can never be localized. Other command descriptions, such as alarms, calc, cpu, sysinfo and fileinfo, are getting the same treatment. In each, the summary goes through QCoreApplication::translate with a per-file context, and the result comes back as std::string through toStdString(). I follow that here with the context "DayCommand", which needs the QCoreApplication include. I keep the English source text exactly as it is so it stays the untranslated fallback.

The word, usage, example and manual fields stay untouched. The manual is a man-page raw string, and I leave it alone. One catch: translate only resolves against translators that are already installed when dayCommand() runs, so its timing relative to translator setup probably needs a check. A test should pin down that, with no translator loaded, the summary still reads "the texts the bar shows for a day".